The display modes of the 3D volume class are bare integers today: preparationTexture, CopierImageCourante and garderSeulementMode take an int, and modeCourant and modeTextures store one. The meaning of 0 to 4, and of "anything else means phase", lives only in a comment. Callers and tests write magic numbers such as 4 for the segmentation. modeTextures uses -1 as "not yet prepared". I want the modes named and typed, so that a call says which volume it shows and a mistyped number cannot pass unnoticed. Every mode must keep exactly what it displays today.

At present a display mode is an int. sourceMode returns the loaded volume for 0. For 1 to 4 it returns the buffer at kVolumesModes[mode - 1], guarded by kNbModes = 5, and for any other value it returns null. volumeMode does the same without the 0 case. CopierImageCourante copies the source into image only when that source exists and differs from image. garderSeulementMode either moves a mode's buffer into image or falls back to a copy. modeCourant starts at 0, and modeTextures starts at -1 to mean "no preparation yet". The class comment that maps numbers to volumes is the only place where those numbers are defined.

I plan a scoped enum, ModeAffichage, with an int underlying type: Normale 0, NiBlack 1, Autocorrelation 2, FFT 3, Segmentee 4, Phase 5. The values stay the same as before, so the offset into kVolumesModes remains a plain subtraction and the ordering comparisons still work. I add Phase as a named value because callers need a way to ask for imagePhase without passing an arbitrary number. Values outside the named ones can still arrive through a cast, so the documentation should keep saying that Phase, and any value outside these, leaves image unchanged and builds the textures from imagePhase.

I won't keep a sentinel like -1 inside the enum. A sentinel value would become a member that every switch or comparison has to deal with. Instead, modeTextures becomes an std::optional<ModeAffichage>. construireTexture reads it with value_or(Phase), so a texture built before any preparation still reads imagePhase. That matches the current behaviour, where -1 fell into the "any other" branch. modeCourant becomes a ModeAffichage that defaults to Normale, the same as 0 today.

In the implementation, the raw index arithmetic moves into two helpers in an anonymous namespace. aVolumePropre tests whether a mode lies between NiBlack and Segmentee. volumePropre maps the mode to its member pointer through kVolumesModes. kNbModes disappears. The helpers are not visible from outside the implementation file, and neither is the table, which as a constexpr variable at namespace scope was already not visible. The edge case I watch for is a value cast from outside the named range. The range check has to come before any indexing, so an out-of-range mode yields null rather than indexing past the table. Normale is handled before the check in sourceMode and yields null from volumeMode, as 0 does now.

The header comments need updating. The class comment drops its numeric list and points to the enum. ChargerSegFichier's note about "mode 4" becomes "mode Segmentee". garderSeulementMode's note says Normale keeps the loaded volume. volumeMode's comment names the range by mode. Callers elsewhere in the project that pass literals, probably the interface code that switches the display, still need a look and a conversion. The enum class will refuse ints, so the compiler will point them out.

The tests should pin down that behaviour is unchanged under the new names. Segmentee followed by Normale restores the loaded volume. garderSeulementMode(Segmentee) takes the segmentation buffer as image without a copy and sets modeCourant to Segmentee. Preparation with Normale and with Segmentee on an empty volume does nothing. Textures handed out are rebuilt when the mode changes. The existing tests only need their literals replaced. The EXPECT_EQ on modeCourant now compares enum values, which it can do without a cast.